The platform files layer and the connector utilities both wrap everyday file-system work: existence checks, making and removing directories and files, listing, copying, and copying a whole tree. Each wrapper has its own error rules, and the standard library already does all of this. Drop these hand-rolled helpers so callers use the standard library. Keep only the one question it cannot answer: whether the process may create files in a directory.

Today the platform header declares pathExists, isDirectory, makeDirectory, removeFile, changeDirectory, listDirectory with its DirectoryEntry struct, and copyFile. ConnectorUtil layers makeDirectory, ensureDirectory, deleteFile, copyFile, listSubdirectories, listFiles and copyDirectory on top, with logging through MessageLogger. Each of these has its own rules. makeDirectory returns false when the directory already exists. copyDirectory does nothing silently when the target is missing. The listing order is whatever the file system gives. All of this duplicates std::filesystem, which callers such as the library save test can use directly with directory_iterator. So I am deleting the whole family, along with the vector include that only DirectoryEntry needed.

What std::filesystem cannot tell is whether the process's access rights let it create files in a directory. I am adding isWritableDirectory for that alone. It must reject a missing path and a plain file. A test should create a 0500 directory and expect it to be refused, but only when not running as root, because root may write anywhere. Every remaining caller of the removed helpers still has to be found and moved to std::filesystem.